One player benchmark keeps its own private helper for reading whole-process CPU time, while the shared benchmark CPU header offers only GUI-thread time, player port-thread time and load average. Other benchmarks should be able to report process-wide CPU from the same shared place.

The shared header already gathers the CPU figures the player benchmarks use: per-thread time through ThreadCpu, the summed port-thread time in PlayerCpu, and LoadAverage. One benchmark also needs process CPU time, and it defines a local ProcessCpu in its anonymous namespace that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds plus nanoseconds into a double. I am moving that function into the bench namespace as an inline function, next to PlayerCpu, so it is defined once. I am not summing ThreadCpu across every thread. The kernel's process clock already counts every thread, including ones that have exited.

The header now needs time.h. I also value-initialize the timespec. That way, if clock_gettime ever fails, the result is zero and not garbage. The return value stays unchecked, as it was before. The benchmark that used the local helper drops its copy and adds a using declaration for bench::ProcessCpu, so its call sites keep the same name. The header comment should mention the whole process as well. A quick check is that ProcessCpu grows after a busy loop and is at least PlayerCpu at the same moment.